Importing tasks from a list file is more lenient than opening the same file. A file with an end-of-file mark (Ctrl-Z) between lines is imported up to the mark, and the tasks after it are dropped without a word. A file whose lines end in LF alone is read as one line and quietly adds nothing. The first line is not checked at all. Import should accept exactly the files the list loader accepts and refuse the rest as a whole. The error should give the loader's reason and the line, so the user knows the file is damaged.

Today the import tests treat a Ctrl-Z between lines as the end of the file: the row "Ctrl-Z ends the file" expects only the task before the mark and silently loses "1,2,b". A file with LF-only line ends is expected to change nothing and raise no error. The row "header and titles are not read" feeds a first line of plain words and still expects the import to succeed, so the size line is never looked at. The list loader is much stricter. Its damaged-file cases cover a mark between lines, a mark within a line, two marks, a cut in the size line, a cut within the titles, a last line without its line end or without its LF, bad UTF-8 after the mark, a bad number and an empty file. It refuses each of them with a specific message. Two readers of one format that disagree on what is damaged is the real problem.

The fix I want is for import to refuse whatever the loader calls damaged, and to accept whatever the loader reads whole. The most direct way to hold both to that is to test them against one table. I could copy the loader's damaged-file rows into the import test. But copies drift, and the next case added to one would be missed by the other. So I am moving the rows out of the loader test into a shared DamagedFiles.h with an addRows() helper. Both tests include it. The import test drives a new damagedFilesAddNothing from it.

For a row with an empty message, the file is whole. I import it with the Current layout into a list holding "old one" and "old two". Each task is inserted at the top, so I walk the rows above the old ones and prepend each cell to rebuild the file's order. I compare that with the row's tasks after removing the empty strings, which stand for rows the file leaves blank. I also check that "old one" is still the second-to-last row, so nothing was overwritten.

For a damaged row, the import must throw AppError under both Current and Standard layouts, because the layout should not change what counts as damaged. The message has to start with the loader's text. It also has to name a line, which I check case-insensitively with a \bline \d pattern. The one exception is an empty file, whose message "The file is empty." has no line to give. The loader's "'x' is not a valid integer value" has no line in it. So import probably has to put the line number after the loader's reason, and that still needs a look when I write the import side.

The existing import tests have to follow. The header row now starts with a real size line, "3,1", since a first line of words would be refused. The Ctrl-Z row becomes "Ctrl-Z as the last byte ends the file", the one placement both readers still accept. The LF-only file moves into the refused group: the whole file reads as one unterminated line, so it must add nothing and raise an error instead of passing quietly.

Edge cases to keep in mind: a mark within a line, not just between lines; a trailing CR without its LF; and invalid UTF-8 only after the BOM. All of these must fail under both layouts. The test should pin down all-or-nothing behaviour: no task before the damage may be added. It should also pin down that the reason and line match what the loader reports for the same bytes.